The dump format's two-byte line-number word, low byte first and read as signed, is spelled out separately in several places. The lister decodes it by hand mid-line and again through the file layer's own word reader, and the encoder writes it with its own helper. These copies could drift apart, and the file layer ends up knowing a dump-format detail. I want one shared definition used for both reading and writing, with no change in output, including for truncated input.

Today renderDump reads the first line number of a 2000-baud recording with readWord. Inside the loop, after a line end with at least two bytes left in the read-ahead, it builds the number from bytes[taken] and bytes[taken + 1] as low | high << 8, cast to int16_t. When fewer than two bytes remain, it sets numberNext, skips what it took, and calls readWord, which has a fast path and a refilling fallback, and counts a byte missing at the end as 0. The encoder writes the same word with putWord. So the layout lives in three forms. I'll give the dump namespace a word-size constant and an encode/decode pair, and use them everywhere. I could keep readWord and have it call the decoder, but that still leaves dump knowledge in the file layer. Instead, the file layer gets a plain readBytes that copies a count of bytes across refills and leaves the caller's bytes untouched past the end or after a read error.

A small lister helper then zero-fills a word-sized buffer, reads into it and decodes it. That keeps the "missing byte is 0" rule. The decoder must return the signed -32768..32767 range, or the comparison with dump::kEndMarker breaks. The putWord callers in the encoder and in convertListing's end-marker write need converting, and readWordRefilling probably goes away. Tests should pin a line number split across a refill, a recording ending after one byte of a number, negative values and the marker, the 2000-baud first number, and an encode/decode round trip.